Several test fixtures each carry their own copy of the same code that creates the program-address form through the form factory and starts it up. Any change to that startup has to be repeated in each copy, and they can drift apart. Tests should share one definition of how the form is started.

Today this fixture's build() fills a FormContext with the frame and store and asks FormFactory::create for form 1. It downcasts the result to CMorvikView1 and returns null if the cast fails. Otherwise it takes ownership, stubs RunModalDialog to return Accepted, calls onInitialUpdate, and runs onRefreshTimer once if AddressFormIds::RefreshTimer is active. The printing fixture has the same sequence word for word before it adds its printer hooks. I'm moving this into a shared test helper, test::startProgramAddressForm(frame, store), and both fixtures call it.

I'm keeping the helper small: it starts the form and nothing more. The printing fixture still sets PrinterSettings and SetUpPrintLoop itself after the call. It has to check for null before touching those, because a failed cast still means "no form". The helper must keep the exact order: modal stub first, then initial update, then the one refresh tick. Existing tests that depend on the first refresh having run should pass unchanged. Any other fixtures with this same boilerplate are worth a look too.